The rollback-window test for two tabs covers only a plain ROLLBACK and a ROLLBACK TO SAVEPOINT that undo another tab's post. Two more ways the post's fate is decided are not checked. One is COMMIT of an aborted transaction, which PostgreSQL turns into a rollback. The other is ROLLBACK TO a savepoint set after the post, which must leave the posted value in place. The test should cover all four. Each case should have a readable name, and each should state which value the grid shows afterwards. Then a regression in any path is visible and attributed correctly.

Today each case in the test is a pair of a begin statement and a single undo statement. The loop traces by that undo text, runs it once in the first tab after the post, switches to the second tab and expects row 3 to read "v3". That shape cannot express an undo that takes several statements. An aborted transaction needs a failing statement such as select 1/0 followed by commit. A later savepoint needs savepoint s and then rollback to savepoint s. The fixed "v3" also cannot express a case where the post survives.

I'll turn the undo field into a std::vector of statements, run one after another through Run in the first tab, which needs including <vector>. I'll add a Shown field holding the expected value of row 3, and a Name field for SCOPED_TRACE. The undo text is no longer a single string, and a name like "the COMMIT of an aborted transaction" reads better in a failure. I considered joining the statements into one string separated by semicolons, the way the savepoint begin case already does. Running them separately keeps the error from 1/0 isolated in its own statement, so the following commit still executes as a separate step. Adding a second test instead would duplicate the whole setup.

The later-savepoint case pins the boundary. Rolling back to a savepoint taken after the post must not be mistaken for undoing it, so row 3 should still show "TXPOST". The three existing-style cases expect "v3". The rest of each iteration stays as it is: typing "AGAIN" and posting with a message recorder. For the later-savepoint case that follow-up post runs against a row whose stored value is still TXPOST. I probably need to check that the later assertions in the loop still hold for that case rather than assuming a rolled-back row.